The command-line converter always converts with the chosen profile's dictionary alone, so a reader has no way to make it apply their own phrase choices. The reader's personal phrases should be applied ahead of the profile. These come from a per-user phrase file and from any files named with --phrases, and --no-user-phrases skips the per-user file. If a phrase file cannot be used, the tool should fail at once with a clear message and touch no book.

Right now main parses the options, sets up the interrupt watch, and hands CBatchRunner a BatchOptions built by BatchOptionsOf. That struct carries the profile, archiver, font rule and so on, but nothing about phrases. The surrounding pieces are getting ready. JobOptions gains a userPhrases pointer. LoadConverter takes phrases and wraps the profile's converter in a UserPhraseConverter when they hold any entry. CliOptions records phraseFiles and perUserPhrases, and PhraseFilesOf lists the files in order, per-user file first so the command line wins. What the CLI entry point lacks is reading them and passing them along.

My plan is to read the phrases once in main, right after the help check. I call ReadUserPhrases on PhraseFilesOf(options, PerUserPhraseFile()), and the loaded phrases go into BatchOptionsOf as a shared_ptr to const, which lands in batch.job.userPhrases. Reading them once keeps every book on the same phrases and avoids re-reading files per job. Reading before the interrupt watch and the runner start means a bad file ends the run before any book is opened. It prints "corvela-cli: " plus DescribePhraseFileError, sent to stderr, and returns 2. The GUI's CBatchSession gets the same parameter so both front ends agree. Tests should pin the exit status and the message on an unreadable --phrases file, and check that no output is written. They should also confirm that --no-user-phrases leaves the per-user file out, and that empty phrases leave the plain profile converter in use.